The parent setup window is laid out but does nothing. OK at the password gate, Change Password, save, cancel, Help, the restrictive presets, the update-source radio buttons, and Add To List / Delete Selected URL are all dead, and switching tabs leaves the help topic unchanged. Please wire up the window so it behaves as designed. Wrong or mismatched passwords must be rejected with a message. Saving must write the settings and lock the window again. Typed URLs must be normalised before they are blocked. Closing the window must re-arm the password gate. Password fields should show "*".

Right now the constructor of TForm3 calls buildLayout and then FormCreate, and nothing connects any widget to any behaviour. The gate panel, Panel4, sits over the tabs with Edit1 and Button4, and the change-password group has Edit15, Edit16, Edit17 and Button16. FormShow sets HelpTopic to 15 and makes Button4 the default. FormHide clears Edit1. Beyond that, every click is ignored. So I need one method per original event, each with its original name, plus a single place that connects them.

I'll add connectHandlers, called right after buildLayout. A small onClick template connects clicked to a lambda and wraps it in guarded, the same way showEvent and hideEvent already do. That way an EFileError from a write reaches the usual error path and does not escape a Qt slot. SetupTabs' currentChanged goes through guarded the same way. The line edits have no click signal. The form swaps its default button when the parent clicks into a field: Edit1 makes Button4 the default, and any of Edit15 to Edit17 makes Button16 the default. So I'll install an event filter on those four edits and react to MouseButtonPress. I could subclass QLineEdit instead, but a filter keeps the plain widgets that buildLayout already creates. A setDefaultButton helper makes exactly one of Button1, Button4 and Button16 the default, and FormShow can use it too.

Here is the logic. Button4Click compares toAnsi(Edit1->text()) with Password. On a mismatch it shows "Wrong Password" and stops. On a match it makes Button1 the default, hides Panel4, selects TabSheet1 and sets HelpTopic to 10. Button16Click checks the current password, then checks that Edit16 equals Edit17, and shows a separate message for each failure. On success it stores the new password, clears the three fields, tells the parent to enter setup again, and calls Button1Click. Button1Click writes through writeSetupFiles, using setupValues and buttonsValues to gather the controls into the stored layout, then hides and calls FormShow, so the gate is back in place. In setupValues an address is taken only when its enable box is ticked. Button8 only hides. Button15 opens the help file at HelpTopic. SetupTabsChange maps pages 0 to 3 to topics 10 to 13 and guards the index. The two preset buttons tick or untick the same six checkboxes. The radio buttons disable or enable Edit11.

For the blocked list, parentEntry is a free function so it can be tested alone. It strips leading "/" and blanks, and it returns empty if nothing is left, so Button6Click adds nothing. It prefixes "http://" unless the first seven characters already read HTTP:// in any case, then trims trailing "/" and blanks. Button7Click must do nothing when no row is current or the current row is not selected, because currentRow can point at an unselected item. Both buttons keep parentBlocks_ and the list widget in step and rewrite the list through writeParentList.

There are smaller fixes too. Closing the window must go through hide, so FormHide runs and the gate re-arms. I'll accept the close event and call hide. The password edits get a style sheet so each character shows as "*". Edit1 takes focus. The labels widen from 210 to 216 so their text fits. The font setup moves to the shared designFont helper, the same one the main window and the about box use. The header needs all the new declarations and the eventFilter and closeEvent overrides. A window-shots helper that grabs the gate and the four pages would help me check the layout by eye.

Tests should pin parentEntry. That means input made only of slashes and blanks, an existing "HTTP://" in mixed case, and trailing slashes. They should also cover a wrong gate password leaving Panel4 visible, mismatched new passwords leaving Password unchanged, a successful change saving the files and re-arming the gate, delete with nothing selected being a no-op, and HelpTopic following the tab.